The test helper that counts how often a key's bytes appear in the firmware heap fails under the AddressSanitizer build: it reads freed, poisoned heap blocks and the sanitizer aborts the test. The scan must still cover the whole heap, free blocks included, and work in sanitizer builds.

Today key_fixture_heap_count takes region 0 from vemo_hal_memory_get_region. It runs std::search directly over heap->start up to heap->size_bytes. In the sanitizer build the heap's free blocks are poisoned, so std::search faults when it reaches them. Those are exactly the bytes the scan exists to check, because a key left behind in freed memory is what we want to count. Skipping poisoned ranges would defeat the purpose. Disabling sanitization on the whole function would not help either, since std::search is a library template that is still instrumented.

So I copy the region into a std::vector first. The copy uses a small helper in an anonymous namespace, marked no_sanitize("address"). It reads byte by byte through a volatile pointer so the compiler cannot turn the loop into an instrumented memcpy. The existing search then runs on the copy with no other change. A test should confirm that a key written to a block that is later freed is still counted in the sanitizer build.